The song sweep's judge flags a false fault in one Ardour scenario. A chainer step has a note that the host's first buffer strikes on another key. The first buffer plays the count-in fast and runs ahead of the transport. Then the host stops and playback resumes from a later beat. In this case the judge either expects that note to hold a place in its block's order or fails to tell a genuine double strike from the run-ahead. I want the judge to pass the real performance and still report exactly one "twice" fault when a note is truly struck twice.

Today the judge already copes with a first buffer that strikes a key twice in its own order, as the neighbouring ardour test shows. It probably does not cope with this case: a start on beat 16.5 inside a chainer step, with a tempo step at beat 13 from about 268.2 to 312.8 quarters a minute, counted in thirty-seconds. With buffers of 10240, the first buffer plays the count in quarter notes, eight times the song's pace. It strikes beat 16's step at the start on its key, then runs ahead and strikes that key again for beats 20 and 24. The host stops at sample 29821, before either of those beats. Playing again from 22.25 at sample 41327 sounds beat 24's step in its place.

The judge's ordering of a block's notes probably insists that the note from the chainer step's start sits somewhere in that block's order. That yields a false fault, or it confuses the later legitimate strike with a duplicate. My fix is to let such a note take no place in the block order, rather than loosening the "twice" check in general, because the double-strike detection has to stay sharp.

The test uses expectPassesAndFindsOne so that it pins both sides. The untouched performance has to pass. A copy of it has a duplicate inserted one sample after the first note-on past 41327 on SongGrid::keyOf (96), and that copy must yield exactly one Fault::Kind::twice. The ASSERT_NE guards against that replayed note going missing.